The message boxes raised by the main window, the workstation and the dialogs (dose journal, dose QA, worklist) still go through one process-wide prompt handler. A test cannot hand a form its own recorder. Any box a dialog raises lands in whatever global handler is active, and tests have to build a recorder and trust that it captures everything. Each window, and everything it builds, should take the prompter it is given and send its boxes there. Then a test that creates a form can see exactly the boxes that form produced, with nothing lost or leaking between cases.

Today WindowPrompter forwards every call to the global Prompts(), only swapping in the main window as parent. The parts the Workstation builds, DoseList, TaskList and ProjectionAssignment, are also built without a prompter. So the route a box takes depends on global state and not on what the caller passes. In the tests this shows up as a stand-alone RecordingPrompter that is created and never handed to anything. It probably works by installing itself globally, which is fragile once several forms or fixtures live at the same time. I want the prompter passed in at construction. MainForm, Workstation, DosisForm and DoseQaForm take a Prompter&. WindowPrompter wraps the given prompter instead of Prompts(), and Workstation keeps it and passes it down to DoseList, TaskList and ProjectionAssignment.

Passing it by constructor fits better than keeping the global and adding setters. The capture already takes *windowPrompter_ that way, so this is the existing pattern pushed outward. It also makes forgetting a prompter a compile error rather than a silently lost box.

In this test file, each construction site has to change. The reload DosisForm and the DoseQaForm built by the fixture use f.prompter. The old-journal DoseQaForm check and the station setup with MainForm plus Workstation get a local RecordingPrompter that outlives the forms. MainForm and Workstation must share the same one so boxes from both land together. Other suites need the same update. Where a fixture's shared recorder now sees the setup boxes, a case should clear boxes before it checks its own. The tests should pin that a dialog's boxes, such as "Please select an exposure first.", appear in the prompter that form was given.